The Windows check program compares written control files byte for byte, but never reads one back. I want it to confirm that a control file written for a long input path reads back with the short path it names. That short path must also be its own short form, so rewriting the job gives the same lines.

Today the program writes the extraction control file and compares it with its golden file byte for byte. It also prints rows for the run script text. Nothing reads a control file back. With a reader available through readControlFile, a job reopened from its control file can be written again. That only round-trips cleanly if the paths it reads are already in the form the writer produces. A long input path is written as its short form, so that short form must map to itself under shortPath. I add this check here, where Windows answers the short-path question for real, rather than in a unit test with a fake shortPath.

I copy the extraction job, set its only input to longPath, write it with writeExtractionControlFile, and read the file at control. The row passes only if three things hold: the write reports no failure, the result is a ReadJob whose inputPaths equal exactly listedShort, and shortPath(listedShort) equals listedShort. For detail, the row prints the first read path, or the ReadError's expected text when reading fails. The rewrite probably overwrites the file the golden row just compared, so it has to come after that row.